When a scripted, non-interactive edit run would raise a message box or warning, nobody sees it. The run fails with no explanation, for example when all position increments are zero or an import file cannot be opened. The text of such dialogs should be written to stderr, one line each, so scripted users can see why a run failed.

In scripted edit mode the dialog runs with no person at the screen. When it refuses an OK because all of IDC_POSITION_X, Y and Z are 0, or when IDC_IMPORT cannot open the named file, it probably raises a message box that no one reads. The process then ends with status 1 and gives no reason. The fix is to send the box text to stderr when no one is watching. I want a clear prefix such as "message: " for plain notices and "warning: " for warnings, with the text flattened to a single line. That way the output is easy to grep and each box maps to one line. Whatever routes message boxes probably needs a non-interactive branch, and that still needs a look.

The test should pin three things. First, the exact text and trailing newline for the zero-increment refusal. Second, that the missing-file warning starts with "warning: Cannot open " followed by the quoted path; I leave the rest open, since OS error wording can vary. Third, that the warning is one line, and that both runs still end with status 1.